Jobs and printers can disappear while other clients are still using them. A job can fall out of the history limit, or a printer can be removed while a job is still being handed over, and at that moment other connections may be looking up, cancelling or listing those jobs. Today nothing checks this case. I want a regression test that runs under the sanitizers and shows every connection still gets a clean answer. The removed printer's jobs must afterwards be reported as not found, and nothing may be used after it is freed.

The server keeps a bounded history of finished jobs, up to JOB_HISTORY_MAX, so older entries get dropped as new jobs finish. A printer can also be removed at runtime through remove_dnsservice_for_name while clients are still bound to its resource path. Each connection has its own thread, so a Cancel-Job, Get-Job-Attributes or Get-Jobs request can be resolving a job or walking the printer's job list at the same moment that the job or printer is being dropped. If any lookup holds a bare pointer across that moment, it reads freed memory. That usually doesn't crash, and it only shows up reliably under AddressSanitizer or ThreadSanitizer, so the test is aimed at those builds.

The test needs real contention. Two reader threads each open their own connection with host.connect() and loop through the three operations. They target ids at or just below the newest created job. On every third round they also subtract JOB_HISTORY_MAX, so some requests hit jobs that are right at the edge of eviction. Meanwhile the main thread creates and cancels JOB_HISTORY_MAX + 40 jobs, which forces at least 40 evictions while the readers are running. The readers stop when done is set or after 100000 rounds, so a hang can't keep them looping forever.

The harder case is removing a printer while one of its jobs is mid-hand-over. I use the host's on_did hook to stall that hand-over. It sleeps in 10 ms steps for up to 500 steps, until a release flag is set. While the hand-over is blocked I remove "Office" and expect exactly one service to be removed. After a short pause I release the hand-over and wait for the single "did" event. Ending the stall with a flag rather than a fixed delay keeps the test bounded without making it flaky. If the server code turns out to keep its own pointers past removal, the job and printer lifetime handling will probably need reference holding, and that still needs a look.

The test should pin down three things. All reader threads must join, which means no deadlock between them and removal. At least one request must have received a response. And a Get-Job-Attributes for the last job on the removed printer's path must return IPP_STATUS_ERROR_NOT_FOUND, not a stale record.